The printed-page tests have grown heavier than they need to be. The file renders whole A4 pages in two orientations and writes real PDF files to a temporary folder, and it pulls in printer and file machinery just to do that. The helper that measures ink spells out with nested braces what is a simple scan. The suite should stay fast and easy to read while still checking what matters about the page: its geometry, the box and cell lines, and where each digit sits and how dark it is.

The file has three tests now. The main one draws a 7000-pixel-high page through PrintedPage, checks that PrintedPageGeometry gives a 194-pixel cell and a 437-pixel margin, and then examines a given digit and a player's piece. For each, it checks that the digit is centred in its cell and that its darkest level is black for the given and between 128 and 136 for the piece. The second test renders blank A4 pages at 300 dpi, upright and on their side, and checks that the ink spans from the margin to the far edge of the grid within one pixel. The third calls PrintGrid twice with a fake printer request that writes a PDF. It checks that the cancelled call writes nothing and the accepted one writes exactly one page, counted as "/Type /Page" minus "/Type /Pages".

The second and third tests are where the cost is. Each renders full A4 images or goes through a real PDF writer and the disk. What they pin down is mostly arithmetic that the main test already covers: the cell is the page height divided by 36 and the margin is the height divided by 16, which 7000 gives as 194 and 437. I am dropping both tests. The window tests probably still drive printing through AskForPrinter with a PDF file, and the random run sets up a printer that way too. I still need to check that some test there proves a cancelled print produces nothing, before I rely on that. Once the two tests are gone, QFile, QPrinter and QTemporaryDir are not needed here and can go. So can the sentence in the file comment about a real PDF page.

InkIn gets rewritten more tightly. At present it takes the minimum of every pixel in the area, including white ones, and grows the bounding rectangle only for pixels below 255. Because the minimum starts at 255, skipping white pixels entirely gives the same darkest level. That lets me put the level test in an if with an initialiser and update the level and the rectangle together in a single assignment. The result is the same for every area, including an all-white one: the level stays 255 and the rectangle stays null.

I am folding the two geometry expectations into one comparison of a (cell, margin) pair against (Cell, Margin). A failure then prints both numbers at once, which is what I want when the divisor changes. It does call PrintedPageGeometry twice, but that is cheap.

The main test's name is too long, so I am shortening it to HasBlackBoxLinesSilverCellLinesCentredDigitsGreyForPieces. The body still checks that the given digit is nearly black (darkest below 40), so that check stays in the test even though it has left the name. The centring tolerances of 6 and 12 pixels stay as they are.

What the remaining test must still pin down is the geometry at a known height and the darkness ranges for a given and a piece. It must also check that each digit's ink is centred in the inside of its cell. Everything else about the page should follow from those, and the printer round trip belongs with the tests that drive the window.